The "Extratos importados" window only lists imported statements per account, with a balance chart. It has three problems. A statement imported into the wrong account can't be removed from it. The movements of a statement can't be looked at. And when it opens in the shell's first 900x620 window, it is taller than the child area and reaches below the status line. The window should also pick up an import made in the same shell without the user pressing "Atualizar". Administrators need a way to remove a statement, with the reason recorded. Everyone needs to see a statement's movements by double-clicking its row.

Today the window builds an account combo box, an "Atualizar" button, the statements table, a summary label and a chart view with a minimum height of 220. It resizes itself to 820x600. OpenImportedStatements adds it to the MDI area and resizes the sub-window to 840x620, whatever the area's size. In a 900x620 main window the child area is smaller than that once the menu and status line are taken out, so the sub-window spills past the bottom. The window also only reloads when Refresh is called, either from the menu entry or the button, so a fresh import stays invisible until the user acts.

For the layout, I'll place the sub-window at the area's top left with setGeometry. Its size is 840x620 bounded to the viewport size, but only when the viewport already has a nonzero size, since before the first layout it can report zero. I'll also trim the chart minimum height to 180 and the widget's own size to 820x560, so the content fits comfortably inside the smaller frame. The alternative of leaving placement to QMdiArea's cascade doesn't help, because it never shrinks the window.

For removal, I'll add an "Excluir extrato..." button next to "Atualizar". It starts hidden, and DrawChosen shows it only when the model reports an administrator and an account is chosen. The model's Refresh now also works out whether the key may remove, and it needs to own the wording of the question and the server call. The window only asks for confirmation. If no row is current, the model's question is empty, and I show a warning instead of a dialog. The confirmation is a separate free function, AskRemovalReason, so tests can drive it by object name. It is a modal dialog with the question, a line edit limited to 200 characters, an "Excluir" button that stays disabled until a non-blank reason is typed, and "Cancelar" as the default button, so pressing Enter doesn't delete anything. The returned reason is trimmed, and a blank or cancelled result gives nullopt. After a successful removal I redraw the accounts. A server refusal goes to an error box with the model's error.

For movements, double-clicking a cell calls ShowMovements(row). It loads through the model, and on failure shows the error and returns null. Otherwise it opens a non-modal "movementsDialog" that deletes itself on close. The dialog has a title from the model, a read-only table over kMovementColumns with the document and amount columns right-aligned, and a "Fechar" button. The table also switches to single selection and gets a tooltip hinting at the double-click.

For imports, I'll add RefreshImportedStatements(MainWindow&). It walks the child area's sub-windows and refreshes any ImportedStatementsWindow it finds, and does nothing when none is open. The import path in the shell still has to be checked and made to call it after a successful import. The header needs the new declarations and accessors for the remove button and the model, and the source file needs the includes for QDialog, QDialogButtonBox and QLineEdit.

A test should open the window in a 900x620 shell and assert that the sub-window geometry lies within the viewport rect. It should then import an example OFX in the same session and expect the table to gain a row without pressing refresh. A real click followed by a double-click on a row should produce a visible movements dialog whose row count matches what the server stored. Further cases should cover the remove button's visibility for administrator and non-administrator keys, and the "Excluir" button staying disabled until a reason is typed.